The app has no way to choose the broker that live readings and events are sent to. Users want a "Network Setting" entry in the Setting menu to set it. Like every other window, it must be readable by a screen reader, with its window and controls named in words.

The accessibility test opens each settings window in turn with readWhileOpen, triggering its menu action. Then it checks that the reader reached every window in a fixed list of object names, from frmMain and frmSw through frmMeter. The main window is gaining a "Network Setting" action, menuNet. It opens a frmNet window through NetworkSetting, and that window edits the telemetry config. If the test never opens it, nothing catches an unnamed control there, and the coverage gap would go unnoticed.

So I add a readWhileOpen for "frmNet" that triggers "menuNet", placed right after the Software Setting one, matching the menu order. I also add "frmNet" to the list of windows that must have been read, so a missing or renamed window fails loudly instead of being skipped. NetworkSetting opens the window without waiting, like SoftwareSetting, so the same helper should work. The new status-bar label only shows when its text is non-empty, and it takes that text as its accessible name. Whether it needs its own check may still need a look.